Three benchmarks (durable, export and import) each build their own scratch folder with the same code. Each one creates a temporary directory named after the process id, writes the demo ROM and the NES master palette into it, and deletes the directory on exit. When the setup needs to change, it has to be changed in three places. The benchmarks should share one setup so they stay consistent. The durable benchmark must still honour TARVELIN_BENCH_DIR for measuring a real disk.

This benchmark has a BenchFolder() helper and a TBenchDir struct. BenchFolder() picks the folder from TARVELIN_BENCH_DIR or falls back to the system temp directory, then appends a pid-suffixed name. TBenchDir creates that folder, writes demo.nes from MakeDemoRom() and fcpalette.pal from NesMasterPalette(), and calls remove_all in its destructor. The export benchmark has an almost identical struct. The import benchmark's TRoundTripDir does the same setup inline. I'm moving all of this into one shared folder type that takes a parent directory and a name prefix and exposes Path, Rom and Palette. The export and durable benchmarks' Dir() then become a static of the shared type, and the import benchmark's TRoundTripDir holds one as a member.

Taking the parent as a constructor argument, rather than reading the environment variable inside the helper, keeps the variable specific to this benchmark. The others keep using temp_directory_path(). Cleanup moves into the shared type, so TRoundTripDir drops its own destructor. Its member order matters: Folder must be declared before Path, which is copied from Folder.Path. After this, the includes for NesPalette here should go, and DemoRom may still be needed elsewhere. Worth checking that the new type still appends the pid, so parallel runs don't clash. I should also check that removal of the folder still happens at static destruction.